Printing a chart does not behave like the rest of the application. The paper size and orientation chosen in File > Print Setup are ignored. The print job carries no document name, so a PDF has no title. Under a dark theme, the chart prints with the dark background and light text, which wastes ink and reads poorly on paper. Charts should print with the shared printer settings, take the document's name, and use light colours on paper.

Separately, an armed zoom should be cancelled reliably when the pointer leaves the plot, even if the pointer moves quickly.

Today `ChartView::printView` builds a fresh `QPrinter(QPrinter::HighResolution)` on the stack for each print. Print Setup configures a separate printer that the application object owns, so whatever the user sets there never reaches a chart. The non-preview path also runs a plain `QPrintDialog`, while report printing goes through `RunPrintDialog`. `printChart` calls `charts::PaintChart`, which loads the current theme's chart text, background and frame colours on every paint, so paper gets whatever the screen shows. Preview and print share the same `print` lambda.

For printing, I want one printer for the whole application, reached through `ui::SharedPrinter()` in the framework's print setup header. The application object then stops owning its own printer, and Print Setup, reports and charts all use the shared one. Before the dialog, I set the doc name from `document()->title()`, with an empty string when there is no document. I use `ui::RunPrintDialog` so charts and reports get the same dialog.

For colours, a flag on the view would not reach the painter. So `PaintChart` and `LoadThemeColors` take a medium, with Screen as the default so existing callers stay unchanged. On Paper they use the light palette via `PaperThemeColors`. The chart format's own colours are untouched. Report printing moves to the same paper palette.

The zoom problem is about event delivery. Once the pointer leaves the widget, the view stops getting move events, so a fast exit probably skips the move that would have noticed the pointer outside the plot. Tracking `leaveEvent` alone is not enough, because the plot is only part of the view. Instead, `arm(true)` calls `grabMouse()` so moves keep arriving wherever the pointer goes. The cost is that a grab left behind would keep every other window from the mouse, so every exit path has to release it:
- `arm(false)`;
- the end of a zoom drag in `mouseReleaseEvent`;
- `resetMouseModes`, only when armed or dragging, so it does not release a grab it never took;
- a new `hideEvent` override. It covers switching tabs or closing the window while armed: it disarms, clears `zoomDragging_` and the zoom box, then calls the base class. It needs a declaration in the header.

Tests should pin down several things:
- Arming a view makes it `QWidget::mouseGrabber()`.
- Disarming, finishing a drag, resetting the modes and hiding the view each leave no grabber.
- A chart printed under a dark theme loads the light text and background colours, and screen painting still follows the theme.
- The printer used for a chart is the same object Print Setup edits, and its doc name matches the document title.